When -output names a directory or a file, an input whose path is too long to split is still refused, even though its drive and directory are never used. Such inputs should convert whenever the resulting output name fits.

Today DeriveOutputPath splits the whole input path before anything else and fails if SplitPath refuses it. SplitPath also refuses a directory of more than 255 characters, so a deeply nested input fails even when -output gives a full file name. DeriveSiblingPath then splits the whole path again when -output names a directory, although only input.fileName is joined. ModelDerivation in the tests mirrors this by returning a failed result as soon as the input does not fit. I plan to drop the upfront split. Without -output, DeriveSiblingPath keeps using SplitPath. With -output, it uses a new SplitFileName that fills only the name. I could instead call SplitPath and ignore its failure, but it stops before copying the file name once the directory is too long. So I factor the scan into CutPath and let both splitters share it.

The model has to follow the same rules. With -output naming a directory, only a name longer than 255 characters is refused. Without -output, the old input.fits check still applies. In both cases the joined name must be at most 259 characters. Tests should cover an input with an over-long directory that succeeds under either -output form and fails without -output. They should also cover names of 255 and 256 characters going into an -output directory, plus a drive-prefixed input.